The evaluation window installs many callbacks into objects that live in the shared application context: the chip link's log, polling and refresh hooks, the lamp-change notifier, the command hooks, the UPR tab selector, polling's log-clearing hook and the connection view's callbacks. Each captures `this`. When the window is destroyed, these callbacks stay installed. If the link, a timer-driven poll or the connection logic fires one afterwards, it calls into a dead window and the program can crash. All of them should be detached when the window goes, so that nothing which outlives the window can call back into it.

Today the wiring functions assign lambdas straight into fields owned by `context_`. In `wireLink` these are `link.hooks.appendLog`, `clearLog`, `appendHexLog`, `showRegisterValue`, `refreshMainTab`, `refreshMonitorTab`, `pollingTicked`, `untickPolling` and `setPollTimer`. `wireCommands` sets `link.lamps.changed`, the `ChipCommandHooks` entries `updateChart`, `addChartSample` and `relayoutTab`, and `context_.upr.selectTab`. `wireConnection` fills in the `ConnectionView` callbacks, and `wirePages` sets `polling.hooks.clearLogs`. Every one captures `this`, and most touch widgets such as `chkEnablePolling`, `Timer2`, `TabStrip1` or the log boxes. The context is a reference the window receives and does not own, so it probably outlives the window. The only cleanup in the destructor is `context_.logging.loggingChanged = nullptr`. Every other callback is left pointing at freed memory.

Resetting each field by hand in the destructor would work, but it repeats the whole list a second time. It also fails silently the next time someone adds a hook in one place and forgets the other. I would rather record the slot at the moment it is assigned. A `HookScope` member `hooks_`, taken from `core/HookScope.h`, has an `own(slot)` that remembers the slot and returns it by reference. That keeps the assignment syntax intact: `hooks_.own(link.hooks.appendLog) = [this]...`. Each wiring line then records its own cleanup, and the destructor calls `hooks_.clear()`, which presumably resets every recorded slot to empty. The slots are different `std::function` types with different signatures, so `own` has to be a template that type-erases a resetter. I still need to look at how the header does that.

Order in the destructor matters. `hooks_.clear()` has to run first thing in the body, while the widgets still exist and before anything else might trigger a callback. That is why I put a comment there saying nothing outliving the window may call into it from here on. `hooks_` should also not clear anything in its own destructor after `context_` might be gone. That is not an issue here, because the context reference outlives the window, but clearing explicitly keeps the timing obvious. I place the member right after `context_`, with a comment saying what it owns.

There are edge cases. If a slot were wired twice, `own` would record it twice; clearing it twice is harmless. Callbacks that live on the window itself, like `onShowStartPollBox` or `onRefreshMainPage`, die with the window and need no scope. `loggingChanged` already has its manual reset, and I leave it as it is. I should check whether a hook runs on another thread. If one did, clearing from the GUI thread would race with it, but these hooks are probably all GUI-thread driven by `Timer2` and Qt signals.

Beyond this file, the header gains the include and the member, the destructor gains the clear, and the `clearLogs` assignment in `wirePages` goes through `hooks_.own` as well. I should grep for any other assignment into a context-owned hook that captures `this` and route it the same way. A couple of lambdas get reflowed onto several lines for length, with no change in behaviour.

A test should build an `AppContext`, construct and destroy the window, and then assert that the link hooks, `lamps.changed`, the command hooks, `upr.selectTab`, `polling.hooks.clearLogs` and the `ConnectionView` callbacks are all empty. Firing the link's log or poll-timer path after destruction should then do nothing rather than crash. A unit test for `HookScope` on its own should check that `own` returns the very slot passed in, and that `clear` empties every recorded slot of differing signatures.